The v2 session offer and answer readers accept documents whose top element is not an offer or answer. A bare client, turn or session description at the top still fills fields. A reused reader can keep returning the previous offer. Any other top element should be refused.

Right now SessionOfferReader resets its state only when a start tag matches the offer element. The names client, turn and session description go to the client, turn or session-description branches at any nesting level. So a document rooted at "client" or at a session description gets parsed as if it were an offer's child. A foreign document on a reused reader never clears the record from the last good offer. I plan to keep an m_depth counter of open elements outside the embedded description. At depth zero the reader always discards the description, destroys any held SessionDescription, clears the offer and sets m_error. Only a matching element there may then read a good resource. The child branches apply only when m_depth is nonzero.

The description consumes its own end tag. So when a description starts, I return without incrementing, and elementEnd decrements only when no description is in progress. SessionAnswerReader needs the same field and probably the same logic. Tests, including the new fuzz entries, should pin these cases: a top-level client or description leaves the getter false with a cleared record, a good offer followed by a foreign document reads as refused, and a nested description still parses.